The Velmar main window keeps its menu actions and entry widgets in members with Hungarian or positional names such as mnuCsopFelvetel_, mnuNevjegy_, DTPicker1_ and Option1_. Few maintainers can read these, so the code is hard to follow. Rename them to descriptive English names. Behaviour and the visible menu must stay as they are.

At present connectWindows enables mnuCsopFelvetel_, mnuSetup_ and mnuNevjegy_ and connects them to openGroups, openSettings and openAbout. Two of those names are Hungarian, and the entry-area members are named by position (Frame1_, ListView2_, txtSorszam1_), so they say nothing about purpose. I am renaming the members throughout the class: groupsAction_, settingsAction_, aboutAction_, plus exitAction_, backupNowAction_, printAllAction_ and so on for the others. The member declarations, buildMenu, connectBackupAndOutput and this file all have to move together, or the build fails.

I am keeping the objectName strings ("mnuCsopFelvetel", "mnuSetup", "mnuNevjegy" and the rest) as they are. Tests or other code may look the actions up by object name, and the user-visible labels must not change either. Any place that still uses an old member name will fail to compile, so a full build is the main check. A test should still find each action by its old object name and confirm that triggering groups, settings and about opens the matching window once they are enabled.